The automatic fundamental estimate is off by a few tenths of a hertz. The test has to allow 0.25 Hz, and a clean 60 Hz sine reads as about 61.4 Hz. The estimate should be good to roughly 0.15 Hz, because the DFT with automatic fundamental relies on it.

EstimateFundamental runs ZeroPhaseLowPass at 120 Hz. It then takes the first three sign changes of the filtered signal, from sample 0, and treats the span from the first to the third as one period. The filter starts from rest, so its first 20 ms are a start-up transient that moves those early crossings. That is why the test tolerated 0.25 Hz. Rather than fixing the filter's initial conditions, I skip the transient. I start the crossing search at ceil(0.02/dt), capped at the record length. If fewer than three crossings turn up after that point, I search again from 0, so short records still give an answer. The existing fallback to 60 Hz when there are too few crossings stays as it is.

The test should tighten to 0.15 Hz for 50, 60 and 47.3 Hz, with dt of 1e-4 and 3000 samples. That covers both EstimateFundamental directly and DFTWave's out->fundamental with autoFundamental set, and the two must still match to within four ULPs. Separately, I am pulling the FFT cycle count out of FFTWave into FFTCycles so other callers can use it.